The benchmark programs that play random legal moves each carry their own copy of the loop that finds the writable cells. The copies can drift apart, so a fix to one can leave the others picking different moves. The benchmarks should share one definition of a legal move.

This benchmark drives a real X-display game by clicks. When the grid is enabled and no announcement is armed, it builds its list of candidate cells itself. It walks every column and every row up to ZarnRow, and it keeps a cell if IsCellWritable holds and columnRule, given s.NoC, s.AnnouncedRow and s.ThrowNumber, returns ClickOutcome::Write. The network-consistency bench and the latency bench contain the same loop almost word for word. I am moving that loop into one shared helper, legalCells(g), that takes the Game and reads the current sheet and state itself. I am not adding a helper that takes the grid and state separately, because every caller already has the Game.

This file then no longer needs rules/ColumnRules.h directly. The announcement check stays at the call site, because it is specific to this bench. The empty-list early return and the random pick also stay in each caller. The helper's definition probably still needs to be added to the bench build. A test should check that legalCells returns the same cells, in the same column-then-row order, as the old loop. If the order changes, seeded runs pick different cells.